Two problems in workspace saving. First, unsavable editor text is kept in the recovery folder through one command that writes a fresh copy each time, and nothing lets the editor replace or discard its copy. Each editor should keep a single recovery copy that is updated as it changes and removed once no longer needed. Second, saving the Board overwrites board.json blindly. An outside edit that lands before the page reloads is lost, so the save should be refused when the file differs from what the page loaded.

Today the command table routes "save_recovery_copy" to a service call that takes an optional relativePath and the content and returns where it wrote. Nothing ties repeated calls from the same editor together, so a draft saved repeatedly leaves several files and can never be cleaned up. I'm replacing it with a keep call that takes a caller-chosen "key" plus the optional path and content. I'm also adding a drop call that takes only the key. The service holds a keeper that maps each key to its one copy. The service also forgets unsaved entries when the workspace switches.

"save_board_tasks" now also takes an optional "expectedRevision". None means "there should be no file". The service returns the revision it wrote, which the page can send as expectedRevision on its next save. Any mismatch, including a file that has vanished, is refused with the board-changed error. Tests should pin that behaviour, and the benchmark has to read the snapshot's board_revision first. Existing callers still need updating for the new argument.